The fake resolver handles a bad --port or --media-port in two different ways. A value that is not a number from 0 to 65535 exits with status 2 and one message. A port that cannot be opened exits with status 1 and another message. Whoever starts it only needs to know that the ports were not usable. I want one failure, one status and one message that also states the valid range and that 0 means any free port.

Today main parses both options with toUShort right after parser.process. If either parse fails, it prints "a port is a number from 0 to 65535" and returns 2, and it does this before the SIGINT/SIGTERM handlers are installed. It then builds a FakeResolver, and if start fails it prints "cannot listen on the requested ports" and returns 1. That leaves two exit codes and two texts for what is, to the caller, the same problem. I will install the signal handlers first, then parse, and fold the parse flags into the same condition as start. Because of short-circuiting, start is never called with a garbage value of 0, which would otherwise quietly pick a free port.

The merged message should name the range and say that 0 means any, so it covers both causes. Non-numeric text, negative values and anything above 65535 all fail toUShort. Any script or test that checks for status 2 probably needs a look. A test should confirm that a value like 70000 or "abc" exits with 1 and prints this message, and that a port already in use gives the same result.